Two benchmarks build the same kind of scratch databank: 296 filler entries that no atom should match, followed by the real entries, so that every search has to pass the whole file. Each benchmark writes its own copy of that filler loop, and the copies have already drifted: different PRNT values and different neighbour elements. I want one shared filler that both use, so the padding stays identical and is still guaranteed to match nothing in either structure.

Today the polymer benchmark's write_databank writes a comment header and then loops 296 times. It cycles the element through 1, 6, 7 and 8. Hydrogen entries get a PRNT line with 7 + e % 2. The others get a NEIG line declaring 4 neighbours, split between hydrogen and carbon, with symmetries mm2, 3m and NO. The tryptophan benchmark has the same loop, except it uses PRNT 16 and fluorine and chlorine neighbours. Both loops end each entry with the same PVAL and PLMS. The duplication is the problem: any change to the filler has to be made twice, and it has already diverged.

I'll move the loop into a shared header, fillerdb.h, as bench::filler_entries(db, count), and call it with 296 from both places. The polymer benchmark keeps its four matching entries after the filler. The awkward part is that a single filler must miss every atom in both the polymer and the tryptophan structure. The polymer version relied on neighbour counts, elements and symmetries differing; its ring and end carbons have 3 or 2 neighbours, not 4. The shared filler probably leans on neighbour elements too, so I'll change the comment from "other neighbour counts" to "other neighbours". A test, or at least a check, should confirm that no filler entry matches in either benchmark and that each search still reaches the real entries at the end of the file.